When the PulseAudio server freezes, a Pause sometimes cannot say how much of the output was actually heard. After a stop or fader drop flushes the queue, the server's write index stays unknown until it next answers. If the output corks before then, a late answer cannot be measured, and the heard count is lost. A frozen server can also fail to answer the Pause's own question in time. A late answer should still yield the right number of frames heard, including across a stop and restart, so resumes start where playback really stopped.

Today the output stream connects with PA_STREAM_AUTO_TIMING_UPDATE. When the output corks in framesReadByServer, it saves corkedFramesWritten and, if the timing info's write index is not corrupt, corkedWriteIndex. When an answer comes late, takeHeardAnswer uses the cork's write index or, failing that, the answer's own. It subtracts the read index, converts to frames, and stores framesWritten minus the queued frames in lateHeard. If neither write index is known, it returns and nothing is recorded. After dropQueue calls pa_stream_flush, libpulse marks the write index corrupt until a later timing answer fixes it. So a cork that comes soon after a drop, on a frozen server, is exactly the case that gives no answer.

There is a second problem caused by the automatic updates. While the write index is unknown, libpulse attaches a timing query to every write. On a frozen server these pile up and leave no room for the Pause's own question. I want to drop the automatic flag and keep only PA_STREAM_NOT_MONOTONIC. Each block already asks for timing on its own in outputTiming, so nothing depends on the automatic updates.

For the missing write index, I can use where the server read when it took the flush. At that point the queue was corked and empty, so the first frame written after the drop lands at that read index. So dropQueue should put a pa_stream_update_timing_info right after the flush. Its callback, takeDropAnswer, records the read index the server sent, or nothing if success is zero. Answers come back in the order the questions were put, so the drop's answer arrives before the cork's. Heard frames then equal the frames at the drop plus what was read past the drop's read index, clamped between zero and what was written. This bookkeeping has no dependence on libpulse, so I'll move it into a small class, OutputHeardAtCork, that can be tested on plain numbers. The backend then holds one of these as heardAtCork instead of the two loose fields.

Several edge cases matter. If the drop's question cannot be put, or its answer fails, an earlier drop's read index says nothing about this one. The class must count drops asked and answered, and give nothing rather than a stale index. A drop that follows the cork's question must not disturb the cork's snapshot, so noteCork captures the drop it belongs to. The cork's known write index still wins over the answer's, because a later flush leaves the answer's index behind. startStream resets framesWritten to 0 for each run, so restartCount must zero the frames-at-drop at the same moment. openStream calls reset for a new stream.

While I'm here, preferRealtime and threadCpuSeconds probably belong in a shared stream-thread header rather than this file, which lets the pthread, sched and time includes go. Other backends may want these too, and I still need to check that.

Tests should cover several cases on the class. The cork's write index is used and wins over the answer's, and the answer's is used when the cork knew none. Reading past everything written caps at the frames written. With no write index and no drop, the result is nothing. With no write index after a drop, frames are measured from the drop's read index. A drop after the cork changes nothing. Nothing read since the drop gives the frames at the drop. A run counts from the stop's drop. A drop whose question was not put or failed gives nothing. On the hardware side, a take where a frozen server handled a Play and its Pause together needs judging differently, since each pause may hold its own run.